The fuzz target for the Linux settings file's text functions holds a long, hand-built check that a save keeps every other line byte for byte and in order, and adds or drops at most two lines of its own. That check is hard to read and easy to get subtly wrong. It also ties the fuzzer to exact layout choices that are better written down as exact expected text. The fuzzer should keep only the meaning-level promises: a read gives a trimmed one-line value, a save reads back, is idempotent, and leaves other entries reading as before. Exact byte keeping belongs to a table of unit-test edits.

Today the fuzz target runs a save or removal on arbitrary file text. It checks that the value reads back, that a second save changes nothing, and that probe entries in Restore and Other read the same as before. On top of that, the OtherLines helper splits both texts into lines with their breaks. It drops any section header whose name matches the section and any key line whose name matches the key, and counts those in `own`. The target then fixes up a last line that gained "\n" or "\r\n" and demands the remaining lines be equal, with `own` moving by at most 2.

That last check is weaker and more brittle than it looks. OtherLines ignores which section a key line sits in, so a line named like the key under a different section counts as "own". A wrong edit to it would go unnoticed, while the two-line bound still holds. It also encodes particular choices, such as how a missing final break is supplied, as special-case patching. Each new layout decision, like dropping a section left empty or where an added key lands before trailing blank lines, would need more patching in the fuzzer. Making it section-aware would essentially reimplement the parser inside the test.

So I'd rather state the byte-keeping behaviour as concrete before/after pairs in a unit test, next to a store test. Those cases should pin down several things: CRLF lines stay CRLF while LF lines stay LF, and a trimmed, padded key is rewritten in its own line's break style. A lone CR at end of file counts as a break, and a file without a final break gains one before a new section. Removing the only key drops its now-empty section but not neighbouring blank lines. A same-named key in another section is untouched. With duplicate sections, only the first one's key is removed. Each expected text should also read back through ReadIniValue with a differently cased section name.

In the fuzz target, I remove OtherLines and the comparison block, drop the now-unused vector include, and rewrite the header comment. The comment should say that the target promises readback, idempotence and unchanged other entries, and that the unit tests' table checks which bytes a save keeps. The probe loop and the remaining CHECKs stay as they are.